The video tab of the main window is only a shell today. The list has a plain five-column model holding nothing but headers. The preview picture and the "Просмотр в браузере" and "Скачать выбранное видео" buttons are created as local widgets, stay disabled, and nothing else in the window can reach them. Video searches therefore have nowhere to put results, no thumbnail can be shown, and the buttons can never be switched on. The tab should show real video results, preview the selected video, and let the user open it in a browser or download it.

Right now BuildVideoPage gives VideoTree a bare QStandardItemModel with five columns and header labels ("", "Название", "Время", "Размер", ""). Nothing fills it. The picture label and the two buttons are locals named picture, browse and add. They only get an object name, a fixed size, a style sheet or a disabled state, and then go into a side layout. Once the function returns, the window holds no pointer to any of them. The video handlers the header now declares, like VideoTreeFocusChanged, SpeedButton3Click and SpeedButton13Click, would need to change the picture and toggle the buttons, and they have nothing to hold.

The fix has two parts. First, swap the standard model for a dedicated TVideoTreeModel, keeping the pointer in FVideoModel. The music page already goes through its own AudioTreeModel, so a proper model fits here too. It can own the video result objects, answer the button-info query, and drive the column layout. I could keep QStandardItemModel and hang data on item roles. But the header already declares TVideoFile and a ClearVideoResults that frees every result along with its row, and that kind of ownership belongs in a real model. Second, promote the three widgets to members: Image321, btnOpenInBrowser and btnAddVideoToDownload. They keep the same object names, so lookups by name still work. The header gains matching member pointers, already null by default.

The model has to show the same five columns so that SetWidths(VideoTree, {20, 160, 80, 80, 66}) and ListHeaderClick still line up. I need to check that the new model provides its own header labels, because the setHorizontalHeaderLabels call goes away. Both buttons stay disabled until a row is focused. Outside this file, VideoTreeModel itself, ConnectVideo, the thumbnail loader and the search thread still need writing, and ConnectVideo has to run after BuildVideoPage so the members are set.

A test should build the page and confirm three things. The tree's model is the video model with five columns and the expected header text. The three widgets can be found under their object names and match the members. Both buttons start disabled.